Every path that contains capital letters A..Z currently gets a second, lower-cased copy stored right behind it in the scan list. Most paths are plain ASCII and many of them have capitals, so a large reference folder nearly doubles the memory its path characters take. We want the scan list to stop storing that copy for paths whose only capitals are A..Z, while lookups, sorting, equal-range finding and the folded key a caller asks for give exactly the same case-insensitive results as now. Paths with other characters that folding changes may keep their copy.

Right now `ScanList::append` scans the path, notes whether it is ASCII and whether it has any A..Z, and, when it is ASCII with a capital, writes a lowered copy after the key and sets `foldedLength` to the path length. Non-ASCII paths go through `LowerCaseAccented` and keep a copy only if it differs. `foldedOf` then hands out a contiguous `QStringView` of the folded form, and every consumer relies on that: `foldedHash` runs `qHash` over the view, `rankKeys` compares tails with `CompareCodeUnits` on `mid`, `indexLookup` and `equalRange` compare with `==`, and `search` compares views. The ASCII copy is the only reason for that memory cost, and it exists only so a view can be handed out.

I plan to keep `foldedLength` at 0 for every ASCII path and read the key through a small descriptor that knows whether to lower A..Z as units are fetched. `foldedOf` returns that descriptor: either the key's own units flagged to lower ASCII capitals, or the stored folded copy read as is. A non-ASCII path that folding leaves unchanged also lands on the flagged form, which is harmless because it has no A..Z to change. The copy-writing branch for ASCII in `append` goes away, and so does the `upper` tracking.

Since there is no longer a contiguous folded view, `qHash` on a view cannot be used: the index built from stored records and the probe built from a caller's `QStringView` must hash identically even though one goes through the lowering read and the other does not. So I write my own hash that walks the units through `at()`, seeded with the size, packing four 16-bit units per word and mixing, then finalising so both halves are well spread, since the slot still comes from the low half and the check from the high half. Comparison becomes a function taking two descriptors and a starting offset; when neither side needs lowering it can still defer to `CompareCodeUnits` on the tails, otherwise it loops unit by unit and falls back to length. In `rankKeys` the start offset is the depth clipped to the shorter length, so it never runs past either key. Equality is equal size plus a zero compare.

The rest follows. `indexLookup` wraps the probe as an unflagged descriptor and compares against `foldedOf(at(i))`; `search` does the same inside its comparator; `equalRange` walks neighbours with the new equality; the sort's length field reads `.size`. `foldedKey` can no longer return a view into storage, so it has to build a `QString` from the units. That changes its return type in the header, and every caller of `foldedKey` needs a look, especially any that keep the result as a `QStringView` past the call, which would now point into a temporary. Whatever builds the index in `buildIndex` probably hashes `foldedOf` records and must switch to the new hash too; that needs checking so both sides agree.

The bounds matter in a few places. `windowAt` must read through `at()` and pad with zero past the end as before. The fast path in the comparison requires the offset not to exceed the shorter size, and the loop form must still order a proper prefix first. The hash must not drop a trailing partial word, so the leftover word is mixed in after the loop.

A test should store paths in mixed case, all lower case, and with accented capitals, then check that lookup by the lowered form finds each, that sorting orders them exactly as a plain code-unit sort of the lowered strings would, that paths differing only in ASCII case fall into one equal range, that `foldedKey` returns the lowered text, and that hash-index hits agree with the binary-search path for keys whose lengths are and are not multiples of four.